The canvas and the converted output do not agree on which layers exist or in what order. The filter graph is built from a layer list kept in the core, fed by signals from the scene, while the canvas stacks its items by z-value. Reordering layers, or having them announced in a different order, can give a video whose stacking differs from the editor's. The core also keeps pointers to a scene that may be destroyed. The wanted outcome is one description of the layers: where they are, their size, angle and stacking, and the canvas size. The editor shows it, undo edits it, and the output is built from it, so the exported video always matches the canvas.

Right now the scene is built with no arguments and registers itself as `core().canvas`. Each time a layer is added or deleted it emits `itemAddedHM` or `itemDeleteHM`, and the core listens through `Core::onAddLayer` and `Core::onRemoveLayer` to keep `core().layers`. `buildFilterGraph(0, problems)` reads that list. The items on the canvas are the real layers: tests move them with `setPos`, `setSize` and `setAngle`, and the graph takes those values back out of the items. The stacking test shows the weak point. It has to remove the lower layer from `core().layers` and append it again, with a comment that z decides, because the core list's order and the canvas order are two separate facts. The scene's destructor also has to emit a delete for every layer and clear `core().canvas`, and cleanup checks both, just to avoid dangling pointers.

The cause is that layer state has no single owner. I want a document object that owns the records and their order, and that tells listeners when a layer is added, removed, changed or reordered, or when it is reset. The scene is built on that document and only reflects it: each item shows its record, and stacking follows the document's id order. The graph builder takes the document, not a global list. I considered another route: keep `core().layers` and sort it by z-value when building the graph. That would fix the order but leave two sources of truth, the signal wiring and the lifetime problem. Undo, the layer panel and the dialog would still edit items instead of records.

So in this test the scene is created from a fresh document. The graph comes from `core().buildFilterGraph(*m_document, 0, problems)`. Layers are placed by writing to their record through `changeLayer`, with place, size and angle fields, which is how the user leaves them. That replaces the direct item setters. The old video case turned off `Keep` before resizing to 240 by 120. The new helper writes width and height straight into the record. I expect a size change through the document to keep the values as given, but that needs a check in the record code. `init` no longer clears `core().layers`. `cleanup` drops the scene and then the document, and there is no core state left to verify.

Other parts must follow. The scene's constructor connects to the document's signals and calls `showAllLayers`, and `resetCanvasRect` pushes the canvas size and media duration into the document, so the graph knows the cropped and turned size. `layers()` walks the document's ids rather than the scene's items. The history is built on the document. The canvas and main-window tests change to create the document, select layers by id, and edit records the same way.

Edge cases to cover: a text layer still renders to a new PNG on each build, stale cache files are still removed, and a scene with no layers still yields an empty graph and writes nothing. The flipped, turned and cropped background still has to start with `hflip,transpose=1,crop=`, and the document's canvas size must equal the scene's 634 by 1178.

The key new test is restacking. Two overlapping layers go out in document order, with the second on top. Then `moveLayer` moves the first to the top. The test asserts that its item's z-value is now above the other's, and that the overlap pixel is green both in the converted frame and in the canvas picture. That proves the editor and the output are driven by the same order.